The PDF417 barcode object keeps its own encoded symbol between calls and rebuilds parts of it on every layout and paint. The printability check and the painter each work out the layout separately, and identical barcodes elsewhere in a report share nothing. Painting also changes the object's state. Like the other barcode kinds, a PDF417 layout (placement plus finished module rows) should be made once for a given object, context and text, then reused by both the check and the painter, even across objects. Counts of layouts made and reused should be available so tests and profiles can confirm the reuse.

Today `LayOut` stores the text in the member `m_symbol` and runs `EncodeCode` whenever the text differs from `m_symbol.Code()`, tracking this with `m_encoded` and `m_columns`. It returns a `std::optional<Layout>` holding the fit, the placement and the frame geometry but no module rows. `Paint` then calls `GenerateSymbol` on `m_symbol` whenever the fit's column count differs from `m_columns`. `PaintModules` pulls each row out of `m_symbol` with `RowModules`. So the check and the painter each redo the fit, painting mutates the object, and two objects printing the same text each encode it again. The public `Symbol()` accessor also exposes this mutable state.

The matrix-code and linear-barcode views are moving to a shared `tmpl::SymbolLayoutCache` that is keyed by `tmpl::symbolLayoutKey(*this, context, text)` and hands out `shared_ptr<const Layout>`. I want PDF417 to work the same way instead of refining its private cache. A private cache keyed on text alone would still miss reuse between objects. Its correctness would also depend on the member flags staying in step with the columns. Once a layout is immutable and shared, it has to carry everything the painter needs. So the layout gains a `rows` vector of `ModuleRow`, filled in `MakeLayout` by setting the fit's columns, calling `CompleteSymbol`, and reading every row. Its `HeapBytes` reports the placement plus the rows' capacity so the cache can stay within `kSymbolLayoutBytes`. I'm not sure that figure covers each `ModuleRow`'s own heap storage, which is worth a look.

`MakeLayout` becomes `const` and builds a local `Pdf417Symbol` from scratch. With no member state left, `m_symbol`, `m_encoded`, `m_columns` and `Symbol()` can all go. I need to search for callers of `Symbol()`, probably tests or the editor, and move them to whatever they really need. A fresh symbol starts from the class's default settings, so I have to confirm that `ECCLevel()` and any other encoder settings read from it match what `m_symbol` held before. `LayOut` keeps its early return for a frame without area and now returns null before touching the cache. `PlaceSymbol` still answers that case with `emptyPlacement`.

On edge cases: when the fit finds no usable module (`fit->module` not above zero), `rows` stays empty. `PaintModules` now loops over `layout.rows.size()` instead of `fit.rows`, so it draws nothing rather than reading rows that were never made. An encoding failure throws out of `MakeLayout`. I need to check that `SymbolLayoutCache::Get` stores nothing when the maker throws, so a later call throws again and doesn't find a half-built entry. `Paint` keeps its existing handling for that case, rethrowing in design mode or when `context.objectFailed` is absent. The key has to cover every property that shapes the layout, including rotation, zoom, width, height and the context's dots per inch. That lives in `symbolLayoutKey`, and I should confirm it includes what PDF417 reads.

The header changes as well. It needs the cache include plus `<QRectF>` and `<vector>`, the static `Layouts()` accessor, the `LayoutsMade` and `LayoutsShared` statistics, and comments saying that a null result means a frame without area.

Tests should check that placing and then painting one object makes exactly one layout and gets one shared hit. Two objects with the same properties and text should share a layout. Changing the text, the size or the rotation should make a new one. The painted modules must match what the previous code drew. A frame too small for any module must paint nothing without failing, and a frame with no area must still yield an empty placement. Text that cannot be encoded must throw on every call.